The uninstaller should refuse a log whose installation folder is one of the user's or the system's standard folders. Today it refuses only some of them. A log that names Favorites, Music, Pictures, Downloads, the temp folder, or the 64-bit Common Files as its installation folder is still accepted. Those folders could then be removed once they are empty, and they must never go.

`SystemFolders::OfThisSystem` builds `protectedFolders` from a fixed list of CSIDLs. That list covers Windows, Program Files and Common Files, the profile, AppData, Documents, Desktop, Start Menu, Programs, Startup and Fonts. It also adds the parent of the profile. From the environment it adds only `ProgramW6432`. Anything outside that list counts as an ordinary installation folder. So an installation folder set to Favorites, Music, Pictures, Video, Templates, SendTo, Recent, the admin tools, the internet cache, Cookies, History or Resources passes the check. So do Downloads, %TEMP% and the 64-bit Common Files. The plan would then delete that folder when it empties.

I'll extend the CSIDL list with those user and common folders. Downloads has no CSIDL, so I'll fetch it through `SHGetKnownFolderPath` with its GUID. I'll free the result with `CoTaskMemFree` whether or not the call succeeds. For the temp folder, `GetTempPathW` is the source. Its result already ends in a backslash, but I'll still pass it through `LongForm` and `WithBackslash`, because it may be a short 8.3 path. I'll extend the `ProgramW6432` lookup to loop over `CommonProgramW6432` as well. A 32-bit process never learns those 64-bit paths from the shell.

The test then has to cover the new cases. A 32-bit Wine prefix doesn't set `CommonProgramW6432`, so the test sets it with `_wputenv` before calling `OfThisSystem` and clears it afterwards. The test should check Favorites, the temp path with its trailing backslash trimmed, and that fake Common Files path. A bare `EXPECT_THROW` is too loose, because any other `Exception` would also satisfy it. The test should catch the exception and assert that the message mentions "its installation folder". It should record a failure if the log is accepted.